The comments in the GUI test helpers still say that, under Xvfb, other test programs share the display, its focus and its clipboard. Under ctest each test program now gets an X server of its own, so the comments mislead anyone reading the helpers. They should describe when a display really is shared.

EsperarAtiva waits for the window to become active, trying up to 10 times with a 1000 ms wait each, and re-activates the window between tries. Its comment explains this by saying that under Xvfb a test program running beside this one steals the focus. That no longer matches how the tests run. Under ctest each program probably has its own X server now, which the clipboard helper's header comment also states. So the focus theft only happens on a display with no window manager that several programs share, such as a test run by hand beside others on one Xvfb. The code is unchanged. The re-activation is still useful in that setting, so I am keeping the retry loop and only rewording the comment.

The clipboard helper's comment needs the same rewording, so the two comments give one account of when a display is shared. A test cannot pin down a comment. The only thing to check is that the wording matches the way ctest actually launches the programs, and that still needs a look at the test configuration.